The earth-pressure window tests still reach the window through the generic global form accessors: fetch, unload, and "is it loaded" by window type. That assumes one shared window no matter which project or calculation kind is current. The tests should instead reach the window that belongs to the current project. A test about a project of the kind that has a second input window should begin with a fresh project of that kind. Otherwise the tests can work in a window the project never owns and pass or fail for the wrong reason.

In this file the tests load, unload and fetch the window with Form<Frm土圧計算>() and Unload<Frm土圧計算>(). The SaveAs test unloads and fetches it again around a change of NewProjectFlag, and the close test asserts the unload's result. The bound-window test works in the window that SetUp made for a new project. It then sets MainProject().CalcKind to 0 and builds the other project with CalcKind 1, the kind that has a second input window. So the window under test was never made for that kind. It was made for kind 0, the kind SetUp starts with.

The fixture is gaining StartAs(kind), and the shared support header support/ProjectWindows.h gives EarthPressureWindow(), UnloadEarthPressureWindow() and EarthPressureWindowLoaded(). The other tests are moving to these, so this file should too, starting with the include. Those helpers probably resolve the window through the current project, not through a type-keyed singleton. I could keep the generic accessors and hope they still resolve to the project's window. But once each kind has its own window, they may keep pointing at a stale one, so I will use the helpers everywhere here.

For the bound-window test I call StartAs(1) first, so f is a window made for a kind-1 project. The binding then targets another project of that same kind, and the comment now says so. I still set MainProject().CalcKind = 0 afterwards, as the test did before, so only the other project has the second input window. In the SaveAs test each fetch after an unload must create a fresh window that reads NewProjectFlag, so toolbar button 3 still follows the flag. The close test must still see the unload succeed and then see the input-window flag and file path cleared.